The simulated monitor used in the dialog tests behaves unlike a real one. A real monitor carries out a colour preset or a factory reset some time after it is asked. Until then it reports the old values, and during a reset it ignores writes. The simulation applies everything at once, so the tests cannot catch a dialog that reads gains back too early or sends follow-up writes that a late reset then undoes. The simulation should be able to model that delay. It should also model the gains each preset selects and a configurable factory state.

Today SimulatedMonitor::Write stores the value in table at once. RestoreFactoryDefaults replaces table with a freshly built SimulatedMonitor's table. Reads therefore always see the newest state. A colour preset write changes only the preset code, never the red, green and blue gains a real monitor would pick. The factory state is fixed to the constructor's defaults, so a test cannot check that a reset really brings back something other than what the dialog writes. There is also an empty anonymous namespace inside display at the top of the file, which I can drop.

I want a small deferred-change mechanism. Tests set a public settleMs, with 0 meaning immediate so existing tests keep their behaviour. The header also exposes a presetGains map from preset value to three gains and a factory map that the constructor seeds from table. Privately the monitor holds pending_ changes, a dueAt_ tick from GetTickCount64 and a busy_ flag. Later either applies the changes directly when settleMs <= 0 or stores them with a due time. CarryOutDue applies pending changes and clears busy once the time has passed. I call it lazily at the start of Read, Write and RestoreFactoryDefaults rather than using a timer. That keeps the simulation single-threaded and deterministic with respect to the dialog's own message pump.

In Write, every write is still recorded in writes and the log file, even while busy. That lets tests see what the dialog sent. A busy monitor returns true without touching the table, because DDC/CI gives no reply to a write. When the code is kVcpColourPreset and presetGains has the value, the three gains are scheduled, not busy, keeping each gain's current maximum. A factory reset schedules factory with busy set. One edge case: Read calls CarryOutDue only after the open and failingReads checks, so a failing read does not advance state. Another: a second preset before the first settles replaces pending_ and restarts the timer, which seems acceptable.

Tests need to wait. A PumpUntil helper dispatches messages for up to two seconds, and Settled sleeps settleMs plus a margin before reading. Existing checks that assumed instant writes, such as the red gain after 9300 K or the write list after a reset, should poll with PumpUntil. A new test should set settleMs to 100, give preset 8 distinct gains and make factory differ from the defaults. It should then check two things. The dialog shows the preset's gains only after settling. The values it writes after a reset survive, rather than being overwritten by the late reset.